Two relabel benchmarks repeat the same timed loop almost verbatim: one for a freshly drawn ring system, and one that runs after an atom was removed and the removal undone. Each toggles atom 1 between nitrogen and carbon and can ask the canvas rebuild's chemistry queries. Keeping two copies invites them to drift, so the scenarios could end up measuring slightly different work. The benchmarks should share one definition of the measured relabel work so that their numbers stay comparable. Their reported results and counters should stay as they are.

BM_Relabel builds a JournalledDrawing from range(0) and reads withRebuildQueries from range(1). It then loops over the state, flipping a nitrogen flag and executing a RelabelAtomCommand on atom 1 with "N" or "C". When withRebuildQueries is set, it calls askRebuildQueries, and at the end it records the atom count as a counter. BM_RelabelAfterUndoneRemoval does its setup: remove an atom, undo, warm up the rebuild queries. It then repeats the same loop by hand with the queries always on. Only the setup really differs between the two, and the two loops could diverge on a later edit without anyone noticing.

I'll move the timed loop into a plain helper that takes the benchmark state, the document and the bool, and returns nothing. Both benchmarks call it after their own setup. I'm deliberately not making it a fixture or a templated benchmark. The two cases build their documents differently, and one takes a range argument for the queries while the other always wants them on, so a function with explicit parameters fits better. BM_Relabel keeps writing the "atoms" counter after the call. It now reads the count through drawing.document, which is the same object it used before. The undone-removal case passes a named true constant so the call site reads clearly.

The edited atom id 1 and the N/C alternation move inside the helper unchanged, so both scenarios keep measuring exactly the same relabel work as before. The second benchmark has no counter today and still won't. The registrations probably don't need to change because the benchmark names and arguments stay the same. To check, I'll build and run both benchmarks and confirm their names, argument sets and counters match what was reported before.